Members that sit inside an engine container, rather than in the archive proper, are listed as if they were ordinary archive members. The table gives them a date and attribute letters, and the JSON listing gives them a time, attributes, attribute bits and volumes. None of these exists for such a member, so the values are meaningless. The listing also never shows the second name each of these members is stored under. I want both listings to say plainly that these fields do not apply, and to show the stored name next to each member. That way people and scripts can tell the two kinds apart.

Today member_json and unpack_print_table treat every member of installer->archive.members the same way. Each one gets its DOS date and time (through iso_time or raw_date_time), its attribute letters and bits, its volume span and its version. For a member of an engine container those date, attribute and volume fields carry nothing real. The member also has a second name that the listing drops. The question "is this member in a container?" is answered by arc_member_stored_as. It returns null for a member in the archive proper, and the stored name otherwise. I'll compute that once per member and keep it in a boolean, in_archive, so both output paths branch on the same fact.

In the JSON, the object keeps all its keys, so consumers see one shape. Only the values change. For a container member, time, attributes, attribute_bits and volumes become null. A "stored_as" key appears right after name_hex and holds the stored name, run through the same converter as the other names.

I'm deliberately not leaving the container-only fields out of the object, because that would make every consumer check for a key. Adding stored_as only when it applies is fine, since its presence is itself the signal. For archive members the output stays as it was: attributes stays a quoted string and attribute_bits a number. The time is still null when iso_time gives nothing back, and for a container member it is null regardless.

In the table, the date and attribute columns print "-" for a container member. The path gets " (stored as NAME)" appended, so the line still reads naturally. I'll keep the size, packed size and volume columns as they are. I'll also keep the byte, packed and folder totals counting every selected member, since those figures are still true.

The stored name for the table goes through a small helper rather than the converter. As far as I can tell, unpack_print_table has no converter in hand. Container names are plain ASCII in practice anyway, so I'll copy bytes below 0x80 as they are and write anything else as \xNN in uppercase hex. The result then goes through unpack_display like the rest of the output. That keeps a stray high byte visible and unambiguous rather than garbling the terminal. This needs cstring for strlen in the JSON path.

On the edge cases: in the ternaries, the temporary strings from raw_date_time and attribute_letters live until the end of the printf call, so taking c_str() of them there is sound. A stored name that is empty gives an empty "stored_as" string and an empty parenthesis in the table, which is odd but honest. A name made entirely of non-ASCII bytes becomes a run of escapes. Whether the folder output below the table needs anything for containers still needs a look.

Tests should pin down a few things. For a container member, the JSON must have stored_as with the converted name, and null for time, attributes, attribute_bits and volumes. Its index, folder, name, path, sizes, version and offset must be unchanged. For an ordinary member, the JSON must be byte-for-byte what it was before. In the table, a container member's row must show "-" in the date and attribute columns and the "(stored as …)" suffix. Finally, a stored name containing a byte such as 0xE9 must appear as \xE9 in the table.